The device value reader's header keeps its own copy of the device status key (313) as a local constant. Its virtual overrides are also tagged with bare slot numbers in their comments. Settings keys should be defined in one place, and slot order should be noted once rather than by numbers that go stale.

Today the header defines kDeviceStatusKey as 313, with a comment explaining the printer composite's update status (2 done, 1 failed, 0 not run). The comments on IsAvailable and UpdateConfiguration start with "1:" and "4:", their slot positions. Other headers are moving the same way: one drops its local watermark and settings key constants, and another takes its stored encoding path from a shared settings keys header. A private copy here can drift from the shared one, so I remove it instead of keeping a second definition. The numbered comments depend on readers counting slots, and they break whenever an operation is inserted. One line, "The virtual operations below are in slot order.", keeps their order, not their slot numbers, and does not break that way.

I still need to check that the shared keys header defines 313 under some name. I also need to move every use of kDeviceStatusKey, and its status meaning, to that header. The override declarations themselves stay as they are, so the build and the existing behaviour tests should cover this.